On machines with no GPU, only Mesa's software GL is available. There WebKit's GPU painting is slower than painting on the processor, and under load the web process crashes in Skia's GPU resource cache. Pages should be painted on the processor in that case. A choice the user has already made in the environment must still be respected.

Today the host leaves WebKit's Skia to choose GPU painting through GL. On a box without a render node, GL means Mesa's software path. That is slower than Skia's processor path, and a race in the compositor thread kills the web process in the GPU resource cache. The host's `onProcessTerminated` then reloads with crash back-off. I want to detect the missing GPU myself: if `/dev/dri` holds no `renderD*` entry, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. This must happen before any web process starts, so it goes in `main` ahead of `gtk_application_new`. The benchmark harness gets the same call before `gtk_init`, so it measures the page painted the way the application paints it. While I'm in `onProcessTerminated`, I'll also log the termination reason so a crash can be told apart from a memory-limit kill.

I split the decision into a pure `paintsOnProcessor(userChoice, driDir)` so it can be tested against temporary directories. If the variable is already set, whatever its value, that choice wins and I return false. A `card0` alone is only a display controller, so it still means the processor. A missing directory, or any error while iterating, also means the processor. The test should cover a GPU dir, a card-only dir, an empty dir, a missing dir, and both user values.